The helper that counts a shape's triangles on its own does two jobs at once. It picks the counting routine for the shape class, and it also decides where the primitive count action comes from: a temporary one when there is no plugin state, or a lazily created one held on the state. That mixing makes the helper harder to read and reuse. The wanted outcome is a count helper that only counts with whatever action it is given. The results and the caching of counts per node should stay exactly as they are.

Today CountAlone takes an InventorState pointer. Text3 goes to CountText3Triangles and curves return 0, so neither touches an action. The default branch, though, either builds a local SoGetPrimitiveCountAction when the state is null, or lazily creates state->count_action and applies that. CountShapeTriangles already splits on whether plugin.state exists: it calls CountAlone with nullptr in one branch and with the state in the other. So the null check is decided twice, once in each function.

I'll have CountAlone take a SoGetPrimitiveCountAction by reference, and move the choice of action into CountShapeTriangles, which already knows which case it is in. Without a state it builds a local action and passes it. With a state it lazily creates state->count_action only when the cached entry in counted_alone is new or its shape_class differs, then passes that action. I considered keeping the pointer parameter and only tidying the branch, but then the helper still knows about InventorState and the cache, and it has no need to.

One cost remains. The stateless path now builds an action even when the shape is Text3 or a curve and the action goes unused. That path is not cached, and a default-constructed action should be cheap, so I accept it. The stateful path creates the action only on a cache miss, which is when the old code could first reach it. Behaviour should not change, so a test only needs to confirm that triangle counts for ordinary shapes, Text3 and curves come out as before, both with and without a state.